Percent-encoding of text is implemented twice: once privately in the app's webview code and once in the analysis feedback module. Exception-message extraction is likewise written twice. The duplicates can drift apart. Each helper should exist once, shared by every caller, with identical behaviour.

This file has its own anonymous-namespace `unreserved` and `percent_encode`. They keep ASCII letters, digits and "-", ".", "_", "~" and "/". Every other byte becomes %XX with uppercase hex. The analysis feedback header declares a `percent_encode` with the same documented contract, and its test calls `suiheng::analysis::percent_encode`. I move one copy into a shared base header, `base/url_text.h`, in the `suiheng` namespace. This file then includes it and drops its local helpers, leaving the anonymous namespace empty. The analysis declaration goes away, and the test switches to `suiheng::percent_encode`. I still need to check that the two bodies really agreed before I collapse them.

The exception-text helper follows the same pattern. `what_of` in the export code duplicates `failure_text`, which currently sits in an anonymous namespace. I move `failure_text` out of that namespace and declare it in the shared utility header beside `cut_chars`. It keeps returning "未知错误" for a non-std exception. The existing test cases, for example "a+b&c=d?e#f\n" mapping to "a%2Bb%26c%3Dd%3Fe%23f%0A", pin down both the encoding and the kept set, including "/".